Wiping a mounted removable drive can go wrong when the device is also bind-mounted elsewhere. For example, a card's /DCIM folder may appear at /srv/photos. The wipe uses whichever mount of the device comes first. If that is the bind mount, only that folder's files are cleared and the free-space figures are taken from it, and the rest of the card is left alone. The wipe should always work on the mount of the whole file system. If only folder mounts exist, it should not touch the drive. The format export also needs tests that pin down which drives it accepts.

Today `WipeDrive` reads the mounts for the drive's device. If there are none, it hands off to `RawWipe`. Otherwise it takes `mounts.front().mountPoint` as the root, reads free space there with `readFreeSpace`, and clears the files under it. Nothing checks what that mount actually exposes. `parseMountInfo` skips the fourth mountinfo field, the root of the mount within its file system, so a `MountEntry` cannot tell a full mount from a bind mount of a subfolder. Which mount comes first depends only on the order of the mount table.

The fix starts in the parser. I add a `root` member to `MountEntry` and fill it from `fields[3]` through `unescapeMountField`, the same way the mount point and source are filled, since paths there use the same octal escapes. Then `WipeDrive` searches with `std::find_if` for the entry whose root is exactly "/" and uses its mount point. I considered picking the shortest mount point, or trusting the first entry after sorting, but neither says anything about what is visible there. The root field answers the question directly.

If no whole mount exists, for example when the device is reachable only through a folder bind mount, I return 0 and do nothing. Falling back to `RawWipe` would be wrong, because the device is still in use. Wiping the visible folder would give only a partial result while appearing complete. What 0 signals to the caller probably needs a look alongside the other return values such as 100. The header comment on `root` should say that "/" means the whole file system. The wipe file also needs `<algorithm>`.

For the parser test, I add a mountinfo line for the same device 8:17 with root "/DCIM" mounted at /srv/photos. The test should expect four entries, with the new one's root read correctly and the escaped vfat entry keeping root "/". The garbage line must still be skipped, and so must the line with the empty field after the separator.

The format export gets a test of its own. It builds a 16 MiB image, formats it as FAT16 with a known volume id through mkfs.fat (hence `<cstdlib>` for `std::system`), and reads the serial from the boot sector. Declared through `KELVANE_DRIVES` without the removable flag, `KV_CallFormatDrive` must return -3 and leave the serial unchanged. An out-of-range drive index of 26 must also return -3. Once the drive is marked removable, the call must return 0xFFFF, and the image should carry a new serial, "FAT" at offset 54 and the 0x55AA signature. This assumes mkfs.fat is available at /usr/sbin on the test machine.